The sound manager accepts a broken effect table without complaint. If Data\sfx.txt is empty, is some other kind of file, stops partway through an effect's block, or holds an effect with no name or no file, it still reads "successfully." The game then starts with missing or silent sounds and nothing tells anyone why. The sound table should be checkable the way the other data tables are. Such a table should be refused with a message that names the member and says exactly what is wrong.

At the moment, ReadSfxLines resets m_openBlock and feeds each line to ReadSfxLine. When the input runs out, it just drops any block that is still open, and the comment says so. Nothing records that the last "sfx = NAME" never reached its "end". ReadSfxLine also keeps blocks that lack a file or a name, and an empty file or foreign bytes simply yield an empty m_table. The reader cannot report any of this as an error, because all of these inputs parse fine line by line.

I'll keep reading lenient and add a CheckTable(CommonString& failure) const that judges the finished table, like the CheckTable methods on the other table managers. To detect truncation I need state that outlives the read. At end of input, if m_openBlock is still set, I save its name into a new m_cutBlock. I clear m_cutBlock at the start of each ReadSfxLines, so a second read of a whole table forgets an earlier cut. The checks run in this order: first an empty table, then a cut block, then the first entry missing a name or a file, reported with its 1-based index. I build the messages with SafeFormat and use "Data\sfx.txt" as the member. The header needs the new member and method, and the call site that validates tables probably still needs a look to wire this in.

Tests should pin down the exact message text for each case. The cases are an empty input, PNG-like bytes, a cut inside the last name, a cut after the file line, an effect with no file, and an effect with an empty name. A whole table with comments and no final newline should pass. A cut read followed by a whole read should also pass.